On the cross-spectrum page, "Each BIG file to many CRS" reads every recording to name its per-epoch outputs before it writes any. With many recordings that pass is long, and the progress window does not hold up through it: it can go away before the job is done, so the user has no working Stop while the names are being worked out. The window should stay up for the whole pass, and its Stop should end the job with nothing written. The output-conflict check that follows should stay quick with many outputs, name the first conflict as the user wrote it, and treat other spellings or links of one file as that file.

Today CheckGroupOutputs collects the planned outputs, each with the input that writes it, and compares each output against every input and against every earlier output, calling SameFilePath each time. SameFilePath stats both names and, when one does not exist, runs weakly_canonical on both. For the converter's one output per file this is cheap. With one output per epoch across many recordings it becomes a quadratic number of filesystem calls, repeated for names it has already resolved. The naming pass is also where the program's own progress window has to stay up; I suspect it closes itself once it reaches its maximum, so a window sized for the wrong number of steps is probably gone before the job ends. That needs a look in the cross-spectrum page's batch code.

For the check, I want to resolve each name once and compare the results. That means SameFilePath becomes SameFile over two ResolveName results, and CheckGroupOutputs gets a resolver that caches by name and by folder. A planned output usually does not exist yet. Its folder does, so I can canonicalise the folder once and append the file name, which avoids a weakly_canonical call for every epoch file. That shortcut only applies when stat fails with ENOENT or ENOTDIR, the name has a folder part, and the file part is not empty, "." or "..". Every other case falls back to weakly_canonical. I do not want to compare canonical strings alone, because a hard link to an input has a different path; device and inode must still decide when both names exist.

The messages and their order must not change. Outputs are checked in order. For each one, the inputs come first, then earlier outputs from other sources, and the message names the output and input as the user wrote them, not the resolved paths. One file or folder listed twice, under any spelling, writes the same output twice, and that stays allowed. The planned outputs move into the list rather than being copied, since there can be many.

The unit tests cover these cases. They include a name spelled through a folder and back, a symlink to a listed file, a hard link to another input, and two sources whose outputs differ only in spelling. They also check that the first replaced input is the one named, that a replacement ahead of a later clash is reported (and the reverse), and that duplicate listings still run.

On the page itself, I set the page up with two channels, 64 points per FFT at a 64 Hz sample rate and the classical method, and write three recordings with three epochs each. The test presses Stop at the second of three steps, the point where a window that closes itself at its maximum would already be gone. It asks that the window is shown, the button is enabled and under the mouse, and the layout has no faults. The only message should be "You forced a Stop!", the data folder should hold just the three recordings, the main window should be enabled again, and the progress form should be hidden. Run again without a stop, the job ends with "Finished" and writes files -001 to -003.crss for every recording. The test needs the page frame, the number-entry widget and QLineEdit.